Teskin handles several hostile inputs badly. Some values in the Angle box cannot be turned by, such as 1e308, NaN, Inf or 361, yet the views that turn the forms by that angle are not refused. A group code table with an impossible marker size or fill flag is accepted. Actions invoked before any landmark data is loaded, including after Clear, give uneven messages and do not point to loading data as the next step. Each of these should be refused in one sentence that names the fault and where it is, and it should leave the analysis, picture, symbols and results window unchanged.

The current "actions before anything is loaded" test walks a hand-written list of action names. For each one it checks only that the call does not throw, that a single msgbox appears and that nothing is drawn. It never checks what the message says, and the list can drift from the program's real switchyard. Pallumet and Dorvane are moving to one rule: with no sample, every action that needs a sample or a result names loading the landmark data as the step to take, both at start and after Clear. Teskin should follow the same rule and be tested the same way.

I will drive that test from teskin::definition().switchyard.actions and exclude an explicit need_nothing set. The set holds the loaders, Clear, the symbol and code actions, and the line and plot-density settings. The shared helper expect_every_action_says compares each refusal with kit::no_sample_text. That way a newly added action is covered automatically, and the exclusions are written down in one place. I will run the check once at start and once after a full session: analyse, load the unknowns, pick a point for PlaceM1, run CheckSig, then ClearData. This shows that Clear forgets the sample and also forgets any marker or test state that could otherwise slip past the guard. After each pass nothing may be drawn. Calling AuxBoxsw (Append) on an empty results window must raise exactly one dialog, with teskin::messages::results_window_empty, so Clear has to empty the tests shown there too. Where the guard sits in the program still needs a look. It has to fire before any file dialog opens.

Angles come next. Pallumet now refuses Angle box values whose turn cannot be drawn, using kit::angle_value_text. Its own tests show that ±360 is drawn and that BC and SBR never read the box. In Teskin I will add cases to the hostile-inputs table: 1e308 and NaN on ShowPCADeformation, -1e308 on ShowProcrustes, 361 on ShowMarker2PCA with the marker superimposition set to 3, and Inf on ShowProcrustes with unknowns.txt loaded. The message carries the value as the runtime formats it, so 1e308 shows as 1e+308. RefAngleBox also has to join the boxes that are retyped to their starting text before each case. Otherwise one case's bad angle would carry into the next.

The group code table needs a load-time check. The rule is that a marker size must be above 0 and at most 100, and a fill flag must be exactly 0 or 1. The message names the row and the value, through kit::code_values_text. I will test it with three-row files that have a bad second row: sizes 1e308, 101, -7 and NaN, and flags 0.5, -1, NaN and Inf. Each file must be refused and leave codearray unchanged at the five rows loaded earlier from codes.txt. The BWButton label must stay "Return to Default Symbols", which shows the custom symbols are still in force. The bounds are pinned from both sides: a table with size 0.5, size 100 and both flag values has to load as three rows.

Beyond the tests, the program needs several changes. Its not-loaded guards must use the common no-sample text. The angle has to be read only where a turn happens. The code loader must validate each row before it replaces the table. The results window needs its empty-Append message. Clear must reset the results window state. The includes for the fixture follow from these: the group-symbols and sample-check headers, the program definition, rt::feval from runtime/calls, and fstream and set.